Each test fixture that needs scratch files builds its own temporary folder by hand, each with its own naming scheme and cleanup. The volume-reader fixture names its folder by process id alone. I want one shared temporary-folder helper used everywhere, so every test gets a fresh folder that is always cleaned up.

Today VolumeReaderTest creates its folder in SetUp, under the system temp path, named from ::getpid() only. TearDown calls fs::remove_all without an error code. Every test in the fixture reuses the same name, and nothing clears a leftover folder before create_directories, so stale files from an aborted run could leak in. The other fixtures repeat the same pattern with slightly different names. The CLI test helper already has a TempDir class that names each instance from a shared static counter and uses a non-throwing remove_all in its destructor. I will move that class into a shared support header, keep the CLI namespace working through using-declarations, and have each fixture hold a TempDir member.

I keep dir_ as a member, initialised from tmp_.path(), so the fixture bodies do not change. tmp_ must be declared before dir_ so it is constructed first. Because members are initialised before SetUp runs, fixtures that read dir_ in SetUp still see a valid path. A useful test checks that two fixture instances get different folders and that each folder is gone after the test ends.